Importing a large eBird download is slow and awkward. Reading it spends time re-cleaning every field and re-matching species names. Once the file is read, the progress bar sits at full while stored records are looked up, and that step cannot be cancelled. Writing tens of thousands of sightings into a small log is much slower than it needs to be. Checklists without a Submission ID are also not reliably recognised when the same file is imported again, so records can come back twice. Large imports should be quicker, cancellable throughout, and safely repeatable, with the log's indexes intact afterwards.

Today `readEbirdFile` runs `unneutralised` over every field of every record, even fields no column ever reads. It caches species matches under a key built by joining code, scientific and common name for each row. Each checklist lives in a `Group` wrapper with two hash maps for spotting repeats, and at the end every `ImportOuting` is moved out one by one into `p.outings`. I want `raw` to undo the spreadsheet apostrophe only on the fields actually read. The match cache can be keyed by the scientific name alone, storing the code and common name it was found for and matching again if either differs. That gives the same answers without building a string per row.

The `Group` wrapper goes. Its submission is already in `outing.submissionId`, and a checklist holds few records, so a linear `find_if` over its sightings or others replaces the two maps. For others I compare `key`, which is the group key plus the same folded name the map used, so the merging stays the same. Sightings still merge only when the checklist is not `noOuting`. The groups vector then simply becomes `p.outings` once the emptied checklists are erased.

The re-import problem is in `contentGroupKey`. It ends in `qHash(o.comments)`, and qHash makes no promise of staying the same between runs or builds. It also embeds `o.places`, which are region ids. Unknown regions are probably handed provisional ids that are "numbered anew" on each read, so they are not stable either. I will use a truncated MD5 of the comments and the outing's state and county codes instead. Both depend only on the file. Existing stored keys of the old form will not match the new form, which I accept.

For progress, reading gets the first 90% (`kReadShare`) and `dropStored` the rest. `dropStored` reports every 256 checklists and returns false when told to stop, and the caller then returns a cancelled preview, just as a cancel while reading does. A test with 1,200 stored checklists should cancel once the fraction passes 0.9. It should see the last value above 0.9 and below 1, and get `cancelled` back. I also want a test showing that deleting a sighting, and then its emptied outing, does not make a re-read offer them again, because their keys in ImportKeys remain.

In `storeImport`, a big import into a small log pays for index upkeep on every insert. When new sightings reach 20,000 and outnumber the rows already in Sightings, I drop the table's named indexes and replay their SQL from `sqlite_master` after the insert loop, before the final progress call. Because that happens inside the import's transaction, a cancel or failure rolls the drops back too. I should confirm that the whole function really runs in one transaction, as the "rolled back" comment suggests. Automatic indexes have NULL sql, so I skip those. I also store checklists in `groupKey` order, so the `INSERT OR REPLACE` into ImportKeys arrives mostly in key order.

The test for the indexes needs a file of a little over 20,000 records into an empty log. It should assert that the set of Sightings indexes and their SQL is the same afterwards, both after a completed import and after one cancelled part way through. One more test should pin down the region details of an unknown country, state and county on a stored outing, since the group key now carries the codes rather than the place ids.